Several encoder source files no longer match the project's formatting rules. Some lines run past the column limit, for example the row-pointer computation in SamplesFitPrecision. Others are wrapped where they would fit on fewer lines, like the RecordSource signature, or have trailing comments that are not aligned with their neighbours. The files should be brought back in line with the formatter's output without any change in behaviour, so that later edits produce clean, reviewable differences instead of unrelated reformatting noise.

In this file, three spots drift from the formatter's layout. The line that computes the row pointer from plane and sourceSteps_[k] inside SamplesFitPrecision is too long for the limit, so it should break after the assignment. The RecordSource parameter list is split over three lines but fits on two. The trailing comments on sourceSampleBytes_ and headerWritten_ are out of step with the comment after the longer paramsAccepted_ statement below them. The fix is pure whitespace and line breaking. Every token, cast and expression stays exactly as it is, so behaviour cannot change.

I could reflow these by hand to my own taste. I would rather follow exactly what the formatter produces, so a later run leaves the file untouched. The same pass applies to the other encoder sources. It covers the MCU-row conversion and downsampling code, the progressive scan routines such as OptimizeProgressiveScanTables and EncodeProgressiveScan, and the lossless difference and scan code. There, ternaries, long call argument lists and index arithmetic get rewrapped the same way. No test needs to change. The existing encoder tests should still pass with identical output. The real check is that running the formatter over these files afterwards yields no further edits.